The reminder message window carries its own private label that wraps long unbroken text, and its own hand-drawn close glyph. The action editor carries a near-copy of that label for file paths. Because of the duplication, the two wrapping labels can drift apart, and the message window's close button may not match the title-band close images used elsewhere. Both places should share one wrapping label, and the message window should take its close-button images from the common title-band set. What users see should stay the same: long paths and links wrap anywhere and are never cut off at the right edge.

Right now FrmMessage defines, among other things, two things in its anonymous namespace. The first is a QLabel subclass whose paintEvent draws text() with QTextOption::WrapAtWordBoundaryOrAnywhere, using the label's own alignment() and the WindowText palette colour. The second is drawCloseImage, which paints an 18-pixel square filled with a background colour and crosses it with two white antialiased strokes. The menu bar gets two of these images, one on kAccent and one on kCloseRed. The action editor has a PathLabel that does the same painting, except that it hard-codes AlignLeft | AlignTop and ignores alignment().

I want one shared WrappingLabel in the app layer that both files include, and I want the message window's close images to come from the shared title-band images, probably titleBandImage(1) and titleBandImage(2) for the normal and pointer-over states. A third local copy would only spread the problem, and keeping drawCloseImage here while other windows use the shared images invites a mismatch. I still need to check that those two indices give the same size and colours the menu bar expects, because kCloseImagePixels goes away with the local drawing. The #include lines for QPainter and friends may also become unused here, and that needs a look.

Alignment is the subtle part. The old FrmMessage label honoured alignment(), and the message label already sets AlignLeft | AlignTop. PathLabel ignored it. If the shared label follows alignment(), the action editor must set AlignLeft | AlignTop on the path label itself, or it falls back to QLabel's default alignment. I also drop setTextFormat(Qt::PlainText) on LblMessage. The old paintEvent drew text() as plain text through drawText anyway, so the format never affected rendering. Whether the shared label needs it at all is probably worth a quick look, so that rich-text detection cannot slip back in through sizing or accessibility.

A test should build FrmMessage and check these things. The label named "LblMessage" is a WrappingLabel with top-left alignment. A long string with no spaces renders without spilling past the right edge of contentsRect. The two menu-bar images are non-null and differ. For the action editor, the path label should keep top-left alignment and wrap a long path the same way.